`korvel edit ... -o TARGET` misbehaves when TARGET is korvel's own standard output or error: `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`, or the very file that stdout is redirected into. The save treats these like ordinary files. That can leave stray files in /dev, replace the /dev links, or lose output. It also matters whether stdout is a pipe or a file. In every such case the edited document should go out through that stream, ahead of the usual "written to" report line. Nothing on disk should be created or replaced.

Today a save with `-o` treats the target as a path to be replaced. The test just above this one, OutThatCannotBeWritten, checks that a failed save into a read-only directory leaves only `kept.dclg` behind. That suggests the writer creates a temporary file beside the target and renames it into place. It probably names that file with a `.tmp` prefix, which I should confirm in the save code. For a real file that is right. For `/dev/stdout` it means creating a temporary in /dev and renaming it over the `/dev/stdout` link. With enough permission that breaks the link for the whole system. Without it, the save fails. When the target is the file stdout is redirected to, the rename swaps in a new inode. The report line then goes to the old, unlinked one and is lost, and the order of content and report is not what a reader of the stream expects.

The fix is to recognise, before saving, that the target refers to the same open file as descriptor 1 or 2, and then write the document through that stream. Matching path spellings like "/dev/stdout" would miss `/dev/fd/1`, `/proc/self/fd/1` and the plain redirected file. Comparing the target's device and inode with what fstat reports for the standard descriptors covers all of them at once. A pipe has no path of its own, but `/dev/stdout` still resolves to it, so the same comparison holds there. The document must be flushed to the stream before the report line, so a file or pipe reads as edited text followed by "1 edits applied, N findings, written to TARGET". The report should keep the target exactly as the user typed it.

Edge cases: stderr redirected and the target being stderr's link, where the content goes to the captured stderr file and the report to stdout. Also the redirected file named directly by its own path, with no /dev involvement. And the run's working directory must stay empty of temporary files when pipes are used, or hold only the captured file when a redirect is used.

The test has to be careful with the machine it runs on. If /dev already holds `.tmp` entries or the stream links are not symlinks, it should skip rather than blame korvel. If a broken build replaces a link, the test restores it to `/proc/self/fd/1` or `/proc/self/fd/2` at once and records a failure, so later cases and other tests are not poisoned. It compares the set of at-risk /dev entries before and after the whole run.

The test pins down, for each of the six target and redirect combinations, three things. The exit status is zero. The exact bytes land on the right stream in the right order. The run leaves nothing behind in the working directory or in /dev. This needs `run_korvel` to accept `stdout_path`, `stderr_path` and `cwd` options. I also need `<utility>` for the pair table.